In the routine that sends the RF-off word, the same power-off-and-check statement is written out twice, once in each branch of a link-failure test, differing only in whether a past-failure guard is alive around it. Reduce this to one copy of the statement without changing behaviour. Also tidy the over-long message line in the closing popup shown when the RF-on word goes unacknowledged.

Today switch_rf_off sets rf_off_sent, then checks LinkFailed(). If the link has already failed, it constructs a PastFailure in scope and computes rf_off from RFPowerOff() == 0 && !LinkFailed(). Otherwise it computes the identical expression with no guard. The duplication exists only because the guard's lifetime has to cover the call. What PastFailure actually does isn't clear from this routine, so I'll keep its construction conditions and scope exactly as they are. Holding it in a std::optional<PastFailure>, emplaced only when LinkFailed() is true, gives the same lifetime up to the end of the function. That lets the assignment appear once. This needs <optional>. It also assumes PastFailure is default-constructible, which it already is, given how the current branch creates it.

Beyond that, I'm only rewrapping the show_rf_on_failed string onto its own line; the text is unchanged. A test should cover both paths. When the link has failed beforehand, the guard must be active during RFPowerOff. When it has not, no guard is created. In both cases rf_off should match the power-off result and the link state afterward.